The settings tests are scattered and uneven. The round trip from loaded values through the writer and back is checked for only one hand-picked mix of entries, so a load rule whose written form does not read back the same can slip through. Small one-off tests repeat rules the golden load file already covers, and the in-memory store that every settings test depends on is not tested itself. I want each load case checked through the writer and back, the small table and format checks gathered into one readable record, and the fake store's behaviour pinned down.

Today `EveryRuleAgainstItsGoldenFile` walks every row of the load cases. It writes the stored texts, loads them, records the running values as `Written` renders them and what the load wrote back to the store, and compares the result with `settings_load.txt`. That covers the load side well. The reverse direction, writing running values with `WriteSettings` and loading them again, is checked only in `WrittenValuesLoadBackToTheSameRunningValues`, for one long string built through the `LoadWith` helper. A rule that loads correctly but writes a shape that reads back differently is caught only if it happens to be in that one string.

The golden test already has the loaded `Settings` in hand for each row, so I will keep it in a variable and use it twice. It feeds `Written` as before. It is also written to a fresh `InMemorySettingsStore`, loaded again, and compared with `EXPECT_EQ`, with the row name attached to any failure. Every case and every limit, from both sides, then goes through the round trip, and the single hand-built test and `LoadWith` have no other purpose, so they go. That test also checked a few written texts directly, such as "1013.25", "1.3", "True" and "S". Those shapes should appear in the golden output, since `Written` gives each value as `WriteSettings` stores it, and some are in the stored-text record as well. I will check that nothing the old asserts pinned is left uncovered. I will rename the golden test to say it now also goes back through `WriteSettings`.

`AllCompartmentsHiddenMeansAllShown` tests a load rule too: all hidden means all shown, and a stored 2 does not count as shown. It belongs with the golden cases. Before I drop it, I need to confirm that `settings_load_cases.txt` has groups for all hidden, one shown and a 2, and add them if they are missing, so the rule keeps its coverage.

The parity, baud-rate and progressivity checks and the `StoredText` and key-name checks are small facts about formats and tables. I will merge them into one test that records each value, pair or triple through a `Transcript`, with a short label per line. The record reads as a table and shows all values at once, instead of failing at the first mismatch. Progressivity stays as an `ElementsAre` over factors 1 to 6, with 6 giving 0.0, which folds the separate out-of-range assert into the list. The comment above the on-demand test only repeats what the test and its data file name say, so I can drop it.

What is missing altogether is a test of the fake store itself. Every settings test relies on it, so its behaviour should be pinned. Names are compared without regard to case, in both section and key, and a different key such as "ppo2" does not match "MaxPPO2". A second write under a different spelling replaces the value but keeps the first spelling, and it still counts as a write. An `OverlaySettingsStore` reads through to its base. It keeps its own writes, and an empty written value hides the base value. The base keeps its values and its write count, with only the two direct writes adding to it.

The edge cases to watch are a row whose loaded values write out in a form that loads differently. Such a row will now fail by name, and that is the point of the change. The other is a golden file that changes only if the per-row output changes, which it should not.